The help text is longer than it needs to be. The Camera mode part takes a whole separate section for the view's picture, and several keys in Vertices mode and File mode each take a line of their own. That makes the help screen harder to take in at a glance. I want it tightened so the same keys and gestures are covered in fewer lines, grouped under the existing mode headings. The help should still stay in step with the key bindings each mode really has.

Right now the help gives Camera mode two lines for a s d / A S D and p. It then has a separate heading, "In an orthographic view with a picture of its own (File mode b):", with lines for Shift+left drag, Shift+right drag, [ ], k and Esc. Vertices mode spends one line on b and another on =. File mode puts b/B on one line, followed by a two-line run-on list of the save and load keys. I want to merge these. The picture controls fold into Camera mode as one "Shift+drags" line that also covers [ ] and k. The view keys and p share a line. Vertices b and = share a line. File mode's b and B go into the s/a/l/L line.

The help is tied to other code, so that has to move in step. The sectionModes table maps each heading to a mode, so the picture heading's entry goes. The mouseGestures set names the gesture column entries that the key tables don't cover. "Shift+right drag" is no longer a help entry, so I replace it with "Shift+drags". "Shift+left drag" stays because the Vertices group section still uses it. The Esc calibration binding in cameraRows still has the label "Esc", but the help no longer names Esc, so I set that label to nullptr. The binding itself still cancels calibration. This is probably how a binding is kept out of the help check.

A test should pin two things. Every labelled binding in each mode's table must appear under a heading that maps to that mode. Every entry in the help's key column must be either a binding label or one of mouseGestures. It should also confirm that the Esc binding with a null label is skipped rather than reported as missing.